The floor benchmark gates only on the draw arrow, and it checks that against the same bound of three floors. An option's arrow, the most common click, isn't gated at all. Its cost is probably dominated by the snapshot the server resends with every event answer. The server is about to stop resending a snapshot the browser already holds. The benchmark should then post what a real page would post, so it measures that path. It should fail when an option's arrow exceeds three floors, or when a draw arrow exceeds its own looser bound, because a draw arrow also redraws the draw's pictures and calendar.

Right now the benchmark times four cases per round against the floor server: a static file, an option arrow, a draw arrow and one more. After the rounds it takes the median of `cases[3]`, the draw arrow, divides it by the baseline and compares it with `kArrowBound`, which is 3. That is the only thing that can make it fail. `cases[2]`, the option's arrow, is printed but never checked. The Kugelwerk harness builds its `inputs_` once from `InputsOfAFreshPage()`, so every event it posts looks like a page that holds no snapshot.

On the server side, `ServeEvent` is switching from always appending `SnapshotElement(..., true)` to `SnapshotUpdate`. That compares a posted `_kept` field against the page's `KeptSnapshotVersion` and sends nothing when they match. The snapshot element now carries `data-kept` with that version. A real page remembers the version and posts it back. If the benchmark never does the same, it keeps measuring the old full-snapshot answer and misses the improvement it is meant to guard.

So the harness has to obtain the held version the way a page would. In `HeldSnapshot` I open a plain, non-gzip `Client`, because I need to search the body for `data-kept="`. With it I post an arrow on and then back, `IWImageButton36` followed by `IWImageButton35`, using fresh-page inputs, so the page ends where it started. From each answer I pull the `data-kept` value and keep the last one found as `&_kept=<version>`. That string is appended to `inputs_` in the constructor. I chose two clicks rather than one because an arrow on and back leaves the page as it was. Taking the last value found also means I end up with the version that matches the state after the round trip.

There are edge cases. An older executable, one of the comparison ones, emits no `data-kept`. The loop then simply skips it and `HeldSnapshot` returns an empty string, so its inputs are unchanged. An old server would also just ignore an unknown `_kept` field. The version only moves when the snapshot's own `_` fields change, so arrow clicks that step on and back should keep it valid for the rest of the run. If it did go stale, the server falls back to sending the full snapshot. That is still correct, only slower, and the gate would catch the slowdown.

The gate itself gets split. The option's arrow, `cases[2]`, has to stay within `kArrowBound` of 3. The draw arrow, `cases[3]`, gets a new `kDrawArrowBound` of 10, because it reads the draw file and redraws pictures and calendar, and holding it to 3 floors is the wrong expectation. Each case prints its own line with yes or NO, and the exit code is 0 only when both are within bounds. The header comment needs to describe both bounds. Adding `<string_view>` covers the prefix-length computation.

What the run pins down: with the first executable, an option's arrow costs at most three times the floor and a draw arrow at most ten. Any regression that brings back the snapshot on every answer, or that makes `data-kept` stop matching what the server compares, should show up as an option-arrow failure.